The delete-page and append-page dialogs each repeat the same rule for where their extra per-row column ("Delete at" / "Append at") sits. The shared grid helper repeats it too. The column position should be defined in one place, so the dialogs and the helper cannot drift apart.

Today frmDeleteTiffpage::DeleteAtColumn and frmAppendTiffFile::AppendAtColumn both return objGridColumns->Count(), or 8 when there is no catalogue. HideExtraColumn in page_dialog has the same expression inline. FillFilesGrid uses objGridColumns->Count() without the null check. So there are four copies of one rule, and one of them lacks the fallback. I'll put the rule into a single free function in page_dialog, next to HideExtraColumn, and point FillFilesGrid and HideExtraColumn at it. As a side effect, FillFilesGrid also gets the fallback of 8. The two per-dialog public accessors then become redundant, so I'll drop them from the headers. I'm not making the function a static member of the base dialog, because the grid helpers are free functions and need it too.

Dropping the accessors means anything that called them, probably the main window's tests, has to switch to the shared function. That still needs a check across the project. While I'm in cmdDelete_Click, the hand-written index loop can become std::iota, which needs <numeric>. A test should pin down that the extra column comes right after the catalogue columns, that it is 8 when objGridColumns is null, and that HideExtraColumn hides exactly that column.